The data menu has an entry for deleting hatch patterns from the library, but choosing it does nothing. Users have no way to remove unwanted patterns. The command should open a deletion panel over the side panel, let the user pick and delete patterns or cancel, then restore the side panel as it was.

The main window header already declares the library commands: the current library name, the modeless Form11 library window, load and save-as. The delete entry has no handler, so it is a dead menu item. I am adding mnudatadel_Click to open the panel and two button handlers, Command7_Click and Command8_Click, which are probably the delete and cancel or close buttons. A wireHatchDeletePanel method connects them once, and buildMenus calls it after wireKnowledgeBaseMenu, the same way the other wire functions are hooked up.

The deletion panel covers the side panel, so I keep the side panel's mode in combo4text and put it back when the panel closes. I also keep a flag, m_soilNameListRead, so that reopening the panel or deleting an entry does not read the pattern list again for no reason. A test should check three things: the panel opens from the menu, deleting removes the pattern from the library, and both close paths restore the saved mode.